The Lumora main window's constructor builds the whole skinned layout in one long block: title strip, tool buttons, the upper and lower tabs, both reading panes, the golden-saying box, and the calendar and font column. That makes the layout hard to follow or change safely. I want it split into readable pieces without changing how the window looks or behaves. Start-up choices such as the initial size, the favourite-translation tab, the skin background and the program icon should also be testable on their own.

Right now the Lumora class declares only BindFrameEvents and BindControlEvents privately, and the static InitialSize for the screen size. Everything else about building the control tree probably sits inline in the constructor. Repeated patterns, like placing a skin image into a sizer, creating an HTML reading pane and styling a calendar, are written out again at each use. I'll give each region of the outer grid its own builder that returns a wxSizer*, declared in grid order, with the bodies in ControlTree.cpp. I'll add helpers for the repeated patterns: AddSkinImage with proportion, flags, id and style, NewReadingPane and StyleCalendar. That way each part stays small and the skin handling is in one place. Forward-declaring wxSizer and SkinImage keeps the header light.

The start-up decisions become static: InitialSectionButtonId(favoriteBible), SkinBackgroundColour and ProgramIcon. Tests can call them without building a frame. SelectInitialSection and OnSkinSize pull that behaviour out of the constructor too. The constructor and the build file still need to pick up the new source file. A test should check that InitialSectionButtonId maps each favourite translation to the expected tab id. It should also check that out-of-range values fall back sensibly, and that InitialSize stays unchanged for typical screen sizes.